When a clerk clicks an order in the online invoicing list whose issued invoice is still waiting in the local journal to be recorded, the program only says that the order waits there and that its mark will not be released. The clerk cannot see which invoice is waiting, for how much, when it was issued, or why recording it failed last time. So they cannot tell whether to retry, check the platform or ask for help. The wanted outcome is a message for such an order that names the waiting invoice, its amount, when it was issued and the reason its last recording failed.

Today the guard's text functions cover a waiting order with `WaitsInJournal(orderNumber)`. It takes only the order number and says that a mark with an invoice waiting in the journal is not released. Everything the clerk would need to act on is already kept on the journal entry. `IssuedInvoice` carries `bookNumber` and `billNumber` (for an e-invoice, its code FP_DM and number FP_HM), `amount` as the panel showed it, `issuedAt` and `lastFailure`, and the journal reads all of these back from JSON. None of it reaches the clerk, because the only text for this state knows nothing but the order number.

I will declare one more text function next to `WaitsInJournal`, taking the journal entry itself: `WaitingDetail(const IssuedInvoice &)`. I could instead widen `WaitsInJournal` or pass the order number and have the text look the entry up. I prefer not to. `WaitsInJournal` answers a different question (why a release is refused) and its callers should keep their message. A text function that reads the journal would mix file access into what should stay pure formatting. The caller, probably the order-click handler on the form that switches on `OrderGuardState::Waiting`, already has the guard at hand and can fetch the entry, then pass it in.

The edge cases are in the entry's fields. `bookNumber` means 入库单编号 for a paper bill but the invoice code for an e-invoice, so the text should not give it one fixed label regardless of `road`. `lastFailure` can be empty if the entry was kept but no recording has been tried or failed yet. The detail should then leave the reason out rather than print an empty clause. `issuedAt` comes from `QDateTime::fromString` with ISO format, so a malformed stored value yields an invalid date, and that should not print as garbage. `amount` is a string already formatted by the panel, so I show it as it is and do not reparse it.

While touching this header I will also realign the trailing comments on the `IssuedInvoice` fields, on `Completion::recorded` and on the `Kept` enumerators to one column, matching the formatter's output. That part changes no behaviour. The implementation of the new text belongs beside the other `InvoiceGuardText` functions. Whichever handler shows the waiting state then needs to find the order's entry in the journal and show this text, still a point to confirm when wiring it.

A test should build an `IssuedInvoice` by hand and check several things. The detail names the order, the bill number and code, the amount and the issue time. A non-empty `lastFailure` appears in it. An entry with an empty `lastFailure` or an invalid `issuedAt` gives a clean message with no dangling labels. A paper-road entry and an e-invoice entry should label `bookNumber` correctly for each road.